Fatal-error handling is scattered across the codebase. Each site prints its own message to stderr and aborts, and some flush stderr before aborting while others do not. I want one consistent way to report invariant violations and stop, so that every fatal message reaches stderr reliably and in the same form, starting with throwError in ForwardedError.

Today throwError checks for a null ErrorPtr by hand. It writes "tolvane: throwError called without an error" with fputs and then calls std::abort, with no fflush, so this file keeps its own copy of a pattern that appears across the project with small variations. Since the other places are moving to a shared helper in Platform/Fatal.h, I want throwError to use that helper's check form too. The check then reads as an assertion of the invariant, error must be non-null, with the same message text. The cstdio and cstdlib includes are then no longer used here.

The condition flips from "if not error, abort" to "check error". I need to keep it exactly the same, so that only a null pointer stops the process. A non-null error still goes through the ErrorException dynamic_cast and raise path. A test should confirm that a null ErrorPtr still terminates with that message and that a valid error still propagates as before.